When a drawing file's header names a code page (`$DWGCODEPAGE`) that the text converter cannot provide, such as ANSI_99999, the reader should not go on with a broken decoder. It should warn that the code page is not available and read the text as ANSI_1252. A test should cover this so such files still load with a clear message.

Right now `readHeader` builds `m_decoder` from the iconv name mapped from the header's code page and uses it as it is. If that converter does not exist, the decoder is in a failed state, and I expect later text to come out wrong or empty. Rejecting the whole file would be too harsh for one bad header value. Instead, I check `m_decoder->ok()` right after building it. If that fails, I warn with a message that names the code page and says it "is not available" and that the text is read as ANSI_1252, then swap in a CP1252 decoder. CP1252 is the usual default, so it fits as the fallback.

For the test, I add a row to the odd-files table. It has a header with `$ACADVER` AC1015 and `$DWGCODEPAGE` ANSI_99999, followed by an empty entities section. The test expects a warning containing "not available", which pins down that the file still loads and that the fallback is reported. I should check that ANSI_99999 really fails to map on every platform the tests run on.